Each notch of the mouse wheel over the launcher makes a new cell size, and the entry icons are made again for every one of those sizes. A quick run of notches should leave the icons made only once, for the size the turning stops at. Until then, the cells should keep showing the icons they already have.

Today FollowCellIconSide asks entryImages for new images, through PendingIconSources, whenever the cell icon side is set. The wheel handler probably reaches it on every notch, so a run of notches queues image work for sizes that are gone a moment later. The fix is to debounce. When the launcher is visible and the side differs from entryImages->Side(), I arm a one-shot IMAGE_SIZE_TIMER (kImageSizeSettleMs) and return. In every other case I kill that timer and request right away. A hidden launcher, or a side that already matches, has nothing worth waiting for. An empty grid still returns early.

In this file the timer case kills itself and calls RequestImagesOfCellSize. That function reads CellIconSide again at firing time, so it uses the final size. OnDestroy also has to kill the timer. The test should pin down that after several notches the side asked for is still the old one, and that later it equals the drawn side.